Writing a setting silently drops any double quotes, CRs and LFs from the key or value, because the settings file cannot hold them. A Linux firmware path containing such a character quietly turns into a different path after a restart. Keep dropping them so the file stays valid, but say in the log what was left out, once per write.

Today FormatSettings, through the private helper fieldText, strips '"', '\r' and '\n' from the UTF-8 bytes of each field. The header comment says only that each entry is written as "key","value" with CR LF; the stripping is noted only in a comment above fieldText. Nobody outside the formatter can learn what a field will lose. Escaping these characters would change the file format that other readers expect. So I keep them out of the file and expose two functions beside FormatSettings instead. StorableText returns the text as the file will hold it. LeftOutOfField counts what is dropped and phrases it as "1 double quote, 2 CR and 2 LF", or returns empty when nothing is lost. I also document the stripping in the FormatSettings comment. fieldText then calls StorableText, so both places strip the same way.

SettingsFile::WriteSetting checks key plus value and logs one line when something is dropped, if it has a logger. That line names the stored key. The test should pin the exact file bytes and the log lines. It should cover the plural "double quotes", the comma-and-"and" joining, and that a clean write logs nothing.